The countdown bench program no longer builds against the console. The console window is now a view of a session rather than a holder of its own records, clocks and job queue, so the bench's way of presetting channel A's clock and starting its timer is gone. The bench should still measure how far the shown remaining time on channel A falls behind real time while the event loop stalls periodically. It should now drive a real run through the session against a pump simulator, so the measurement covers the same path the operator uses.

Today the bench builds a dummy JobQueue, NoLink, that drops every posted job. It hands that queue to PumpConsoleDialog and writes a clock straight into the dialog's state with setClock. It then calls writeControls and jobBridge().startTimer(Channel::A), and takes the start time at once. All of that depends on the dialog owning DosingState, the ConsoleJobBridge and the countdown clock. The dialog's constructor now takes a Session, it draws from the session's controls, and it no longer exposes state(), writeControls() or jobBridge(). The bench has to find another way to get a countdown going.

The honest way is to make the session run a job. A fake link won't do, because a run talks to the pump. So I start a SimulatorProcess and open a SerialLink on its device path. If either is missing I exit with status 1 and a message, rather than measuring nothing. I build a Session over a QtSessionLoop, the link and a QtProgramFileStore, and give it to the console. Channel A is configured the way the operator would do it, through session.set with CHANNEL_FIELDS: diameter 1, flow rate 100, target mode Duration, unit Second, and a target value of the requested seconds plus 3600. The extra hour keeps the run alive past the measurement window. Channel B is deselected so it cannot interfere. Then session.run(). If it is refused, I print the refusal and return 1.

The start time is the delicate part. The countdown doesn't begin when run() returns. It begins once the job has reached the pump and the session reports movement. If I took monotonicNow() right after run(), the baseline would include serial round trips and bias "behind" upward. So a small SessionListener watches for a MovingEvent and records the time once. It uses std::exchange on the callback so that later MovingEvents do nothing. I pump events with WaitForMoreEvents until started is nonzero, then unsubscribe the listener before the stall timer begins. A subtle edge: started uses 0 as its sentinel, which is fine because a monotonic clock after startup won't read exactly zero.

Teardown matters now that a real job and a simulator are live. After app.exec() returns, I keep the status, turn off message waiting with setMessagesWait(false) so a job won't block on a message box nobody answers, and call session.shutdown() before the console, the session and the simulator are destroyed. The console's destructor unsubscribes and disconnects its children, and the comment states that the session outlives the window. The stack order respects that, since the session is declared before the console.

The output line and exit rule stay the same: elapsed, shown, expected and behind are printed, and a negative shown value fails. A run of this bench should pin down that the countdown starts from the job's real start and that shown time tracks elapsed time under stalls. It should also check that the program exits cleanly instead of hanging on a running job.